A kernel-accelerated frame copy can only be asked whether to keep going. It cannot say how far it has got, so a long copy of a big working file shows no progress. Its fixed steps also make a cached file take many more calls than needed. Callers want to hear the number of frames copied so far before every step, starting from zero, and to be able to stop the copy at any step. Stop should still be seen quickly on slow disks, and fast copies should not be slowed down.

Today CopyFrames takes a keepGoing callback with no arguments. It asks it before every kernel step of a fixed 16 MiB, and on the chunked fallback it asks it per chunk. A caller that wants a progress bar has no frame count to show. I will add CopyFramesReporting, which takes a CopyProgress that receives frames copied so far. CopyFrames becomes a thin wrapper that ignores the count. I am not adding a second callback parameter to CopyFrames, because that would duplicate the stop logic. On the chunked path I track frames seen per chunk, starting at zero. The final check passes the returned count and only when that count is not negative.

The step size should adapt. The first step stays at 16 MiB because the source may be on a slow disk. NextStep then sizes each later step to take about kStepSeconds, judged from how long the last step took, clamped between 16 MiB and 1 GiB. The header comment for CopyFrames needs to say this.

The test has to pin down the contract: the first report is 0, and the second is exactly 16 MiB worth of 4-byte frames. Reports never decrease, and no report equals the full count, since reports come only before steps. The whole 48 MiB still lands in the output. A callback that returns true only for 0 must end the copy with -1 after the first step, leaving exactly 16 MiB in the output.